The workspace only knows top-level variables and constants. It cannot compile user-defined functions with their own locals, and the language's `const`, `persistent` and `global` declarations have nowhere to go. `clear` (including `clear reset`, `clear everything` and `clear (const) name`) and listing variables, constants or functions are also unsupported. I want name lookup to respect a function body's own scope. User functions should resolve as names. These commands should behave as the language documents them. Without this, scripts that define functions or tidy their workspace cannot run.

Right now the workspace holds two maps, `variables_` and `constants_`, plus a read-only static table behind `builtinConstants()`. `classify` checks variables, then the workspace constants, then the builtin table, then the builtin function `Registry`. `createVariable` always writes into `variables_` through `newValue(type)`. The default constructor seeds `c`, `G` and `g` by reading `cc` and `GG` back out of the builtin table. Nothing models a function body. So a local created while compiling a function would leak into the global map, and no place exists for declarations scoped to that body.

The core need is a function scope that exists only while a body is being compiled. The compiled function needs its locals in the order they were created, because calls save and restore them by position. A plain name-keyed map would lose that order. I will give the scope a vector of owned locals in creation order, plus a name-to-index map that points at the latest local of each name. It also gets a set of names declared `global` and its own constants map. `enterFunction` creates it and rejects nesting. `leaveFunction` hands the locals and the persistent count to the caller. Lookup then has a clear order. A name declared global skips the locals and resolves to the global variable, marked `throughGlobal`. Otherwise a local wins, then a scope constant, then the globals, workspace constants, builtins, and finally user functions or the registry. User functions come from a table the workspace is given later, so every access has to handle it being null.

Persistent variables need care. Calls restore every local except the persistent block, so persistents must sit right after the parameters. After creating one, I check that the locals count equals parameters plus persistents. If it does not, I throw a `SyntaxError`. A name already local is a "misplaced declaration", and both `persistent` and `global` are rejected at global scope. Re-declaring a `const` with the same value is allowed, and that includes NaN against NaN, hence a dedicated comparison. A different value reports a change attempt, and a name that is already a variable reports a clash. Integer-typed variables widen to doubles. The extra type code 4 is treated the same way, though what it stands for is unclear to me and worth checking.

`clear` pushes the builtin table from a const static to a mutable process-wide one, because `clear everything` empties it and `clear reset` rebuilds it. That means one instance's `clear` affects every instance. To make reset reproducible, I will pull the speed of light, gravitational constant and standard gravity into named constants. The initial workspace constants then no longer depend on the builtin table still being populated. `clear` on a constant without the `(const)` form throws a `RuntimeError` that tells the user the right syntax. On a function it removes a user function or reports that the name is a builtin. On a variable it removes only a global and never a local of the body being compiled.

Other parts have to move with this. The header needs the new members and result types, and the constructor now takes an `OutputSink` that is passed into `newValue`, so every place that constructs a Workspace needs updating. `Errors.h` has to provide `SyntaxError`, `RuntimeError` and `raiseBug`. The user function table needs `contains`, `remove`, `removeAll` and `names`. `rebind`, `bind` and `unbind` support temporarily swapping a value in under a name, which the compiler probably uses for parameters.

Tests should cover several things. A local shadows a global and disappears after `leaveFunction`, which returns locals in creation order. A `global` declaration inside a function resolves to the top-level value. A persistent declared after an ordinary local throws. `const` redeclared with the same value, including NaN, succeeds. `clear reset` restores `pi` and `c` while `clear everything` removes them. `clear` on a constant without `(const)` raises the guidance message. Listing 'c' includes both builtin and workspace constants.